The connect dialog has no way to set a keepalive interval. Connections that sit idle behind a NAT or firewall can be dropped, because nothing is sent while the user is quiet. Add a "Keepalive (s)" field below the existing timeout field. It should take digits only, at most five of them, and the number is the seconds of silence after which a keepalive packet goes out. Zero means never, and zero is the default. The value should be remembered in the settings under "CEKeepAlive", the way the timeout is remembered, and the next session should use it.

The dialog today has one numeric field, timeout_. It gets a digits-only validator that allows up to five characters and a tooltip. In fillFromSettings it is filled from the stored "CEConnectTimeout" value. If that read fails, or gives a value below zero or above kMaxTimeoutSeconds (86400), the field falls back to values.timeoutSeconds. accept() writes timeoutSeconds() back to the settings, and readInto copies it into ConnectValues. timeoutSeconds() treats an empty field as the ConnectValues default and caps any value at the one-day limit. ConnectValues now has a keepaliveSeconds member with a default of 0, and the header's widget list names a "keepalive" field stored as "CEKeepAlive". So the dialog has to build, load, save and hand over a second field of exactly the same shape.

One option is to copy every timeout line and rename it for keepalive. That would work, but it repeats the validator, the clamp, the settings read with its range check, the write and the copy into ConnectValues, and the copies could drift apart. I would rather describe each seconds field once. A small table holds the object name, the label, the settings value name, a pointer-to-member into ConnectValues and the tooltip. Every place that touched timeout_ then loops over that table or indexes into it. The pointer-to-member lets readInto assign into the right field of ConnectValues. It also lets the empty-field fallback read the default from a fresh ConnectValues{}, so each field keeps its own default: 60 for the timeout and 0 for keepalive.

The one-day ceiling now covers both fields, so kMaxTimeoutSeconds becomes a neutral kMaxSeconds. The comment explaining why a day is enough reads just as well for keepalive, since 0 already means "never". timeoutSeconds() becomes seconds(int field), with the same rules: empty gives the default, and anything larger is capped at kMaxSeconds. The member timeout_ becomes an array sized by the table's count. The separate kConnectTimeoutValue constant goes away, because its string moves into the table. The stored name "CEConnectTimeout" and the "timeout" object name must stay unchanged, so existing settings and tests keep working.

Edge cases stay as they were for the timeout, and keepalive now follows the same rules. A stored value that is negative, larger than a day, or unreadable is ignored in favour of what values holds. An empty field takes the struct default. The validator already blocks anything that is not digits, and five digits can exceed 86400, which is why the cap on input remains. Rows are added in table order, so Keepalive sits directly under Timeout. The tab order probably follows field creation as well, which is worth checking.

Outside this file, the session code has to act on keepaliveSeconds and send the ignore message after that many idle seconds. That belongs to the transport side and still needs a look there. The main window's new settings toggles are handled in their own file.

Tests should check that the "keepalive" field exists, accepts only digits and stops at five characters. Its default should show 0 when nothing is stored, and an out-of-range stored value should fall back. After OK, "CEKeepAlive" should hold the typed number, and ConnectValues.keepaliveSeconds should carry it, capped at 86400. The timeout field's existing behaviour should stay exactly as it was. The main-window test that expects no "IGNORE" in the record with keepalive left at 0 also shows the default must stay off.